Speech and the beep still feel a little late: a key's answer, and the silence after Control, can trail by up to one audio device buffer of about 23 ms. Make that delay a few milliseconds, so the game answers at once, without underruns on a busy machine.

Today the mixer asks the device for buffers of 1024 frames, about 23 ms at 44.1 kHz. A new message or a stop has to wait up to one buffer before the device takes its samples. So that period is a floor under the time from a key to its answer, and from Control to silence. The old comment chose that size as safe against underruns, but it costs more lag than a player should feel. I'll drop BufferFrames to 256, about 5.8 ms, and rewrite the comment to say the buffer size bounds the lag. I'd rather not keep the big buffer and try to hide the wait some other way, because that wait is exactly what limits the answer time. The risk with a smaller buffer is underruns, so the speech thread should also ask for high priority where the system allows it.

The benchmark has to follow the new size. The random phase it waits before each message should span the real device period rather than a hard-coded 23 ms. The opening kept per message should be a fixed number of frames rather than a count of buffers, so its length stays the same. The thresholds should tighten: speech latency median and worst, and start-up worst. The interrupt row still has to land within one device period. The benchmark should also be run with a full build going beside it, to confirm there are no underruns at 256 frames.